Encrypt Text refuses some texts that are within the length limit. When a text's digits happen to fall into a pattern the cipher cannot express, the user gets a dialog offering to add a line of spaces and other characters at the end. Sometimes no such line can help, and then the only advice is to split the text by hand. Texts over the limit are simply refused. Any text up to the note limit should encrypt at once, in pieces if it has to. Decrypt Text should put those pieces back together and say clearly when one is missing or out of order.

The messages for encryption are built around a padding line. `paddingOffer` and `noPadding` share a `byChance` preamble explaining that the digits fell into an unencodable pattern. `paddingCaption` labels the dialog button. `additions` lists the spaces and the distinct other characters in the line. `encrypted` takes a nullable `notes::Padding*` and mentions "a line of … added at the end". The `outlook` text has two cases, `NeedsPadding` and `CannotBePadded`. It either promises the offer or tells the user to split the text in two. The too-long case in `outlook` reports the excess over the cipher limit.

The underlying change is that encryption now follows a plan: a note goes as it stands, or with a few characters after a `~`, or as several pieces, each ending in its number after a `~`. Encrypt Text no longer asks anything. It refuses only on `TooLong`, and otherwise calls `encryptNote` and writes the result. So the whole padding vocabulary goes: `additions`, `byChance`, `paddingOffer`, `noPadding` and `paddingCaption`, plus their header declarations and the `notes/padding.h` include. I considered keeping a dialog for the ending case, but the ending is short, Ctrl+Z undoes it, and Decrypt Text strips it. A note afterwards is enough.

`encrypted` now takes an `EncryptionPlan` by reference. If the plan has more than one piece, it says how many and how they are laid out. If it is a single piece that does not go `asItStands`, it reports `plan.added()` characters after a `~`. The closing sentence switches between "brings the text back whole" and "takes them off…" on `asItStands()`, so a multi-piece plan also gets the "takes them off" wording. The code-character sentence and the Ctrl+Z sentence stay as before.

For the refusal I add `noteTooLong`. It uses `kMaxNoteLength` and `excessOverNote()` rather than the cipher limit, because the hard ceiling is now the note limit across pieces. The `TooLong` branch of `outlook` must use the same two numbers. The new `WithEnding` verdict reports `outlook.added`. `InPieces` has an edge case: `outlook.pieces == 0` probably means the count is not known yet, so that wording gives only the per-piece limit instead of a count.

Decryption needs three new messages. `decryptedPieces` covers one note or several notes, separated by empty lines, and adds a sentence when mail-wrapped line breaks were removed. `piecesOutOfPlace` distinguishes three cases from the `Gap`: `expected == 0` means the text starts partway into a note, `found == 0` means a piece is missing, and otherwise a piece is in the wrong place. `lonePiece` covers decrypting a single numbered piece on its own. Each refusal ends with `unchanged()` so the user knows nothing was written.

The message tests must drop the caption rows and build plans instead of padding. They should pin the whole-plan wording, the three-character ending wording, and the combination with codes. They should also cover the pieces wording and plural forms, the three gap sentences, and the `outlook` rows for `WithEnding`, both `InPieces` forms, and `TooLong` against the note limit. The outlook test helper takes `added` and `pieces` instead of a padding line.